A feeder that keeps sending symbol tail messages without a head makes the announced symbol grow without limit. Every tick's texts, label and recorded row then grow too, and a row cut off by a crash can end up longer than a restart trims away. The symbol should stop growing at a generous bound, far beyond any real six-letter symbol, while each tail's decimals are still taken.

Right now takeTail appends the tail's letters, taken from wParam up to a zero byte, onto both symbol_ and pairText_, and takes the digits from lParam. Nothing caps this, so a tail-only stream lengthens both strings forever. The existing test name, TailsAppendWithoutAHeadAndWithoutBound, even pins that behaviour, and it is what lets rows outgrow RecordingFile::kLongestCutRow. I want a cap in the header, kLongestSymbol, set at 16 KiB. That is far above six letters, so the long-symbol behaviour stays, but it is small enough to keep rows bounded.

Rather than cutting symbol_ afterwards, I trim the tail before it is appended. That way symbol_ and pairText_ get the same letters and stay in step. The subtraction is guarded with a min so it cannot wrap. The digits are still taken every time. A head replaces the symbol and starts afresh. The test should send thousands of tails and then check four things: the symbol's size equals the bound, pairText equals "XXX/" plus the symbol after its first three letters, the digits update, and a new announce resets to "EUR/USD".